In the AVX-512 row tests, each file defines its own one-line `maps(w, h)` helper. Its only job is to call the shared `vellum::test::affine_maps` with a fixed boolean. Readers have to look up the helper to learn which flag a test uses. The tests should call the shared generator directly, with the flag visible at the call site.

The nearest-neighbour test file defines `maps(double w, double h)` returning `vellum::test::affine_maps(w, h, true)`. The bilinear one defines a same-named helper that passes `false`. Both are free functions at file scope and are used once, in the loop over maps. Two identically named wrappers that differ only in a hidden boolean make it easy to misread which set of maps a test exercises. They also add nothing the shared function does not already provide. So I drop both wrappers and call `affine_maps` inline, keeping each file's original `true` or `false`.

The `Map` alias stays. `w` and `h` are passed in the same positions as before, so any conversion to double is what it was and the set of maps each test iterates should be identical. I should grep the project for other `maps(` uses in these files before deleting. No new test is needed: the existing comparisons pin the behaviour down, and they should still pass unchanged.